Two files each carry their own private copy of the routine that renames a file inside an open folder without overwriting an existing name, including the hard-link fallback for file systems that lack no-replace renames. The copies can drift apart. One shared implementation should serve both, behaving identically.

Right now both files define a file-local renameWithoutReplacing(folder, from, to). Each one tries renameat2 with RENAME_NOREPLACE and returns 0 on success. It returns errno for anything other than EINVAL or ENOSYS. In those two cases it falls back to linkat followed by unlinkat, and it ignores the unlink result. The bodies match, apart from comments: one explains the hard-link fallback, and the other points to AtomicFileWriter for photos. I plan to move one copy into a shared platform/system/RenameWithoutReplacing.h with the same signature and the same errno-returning contract. Then I delete both local definitions and include the header. Because the old copies sat in anonymous namespaces, I need to check that the shared function does not clash with anything else and that every caller now resolves to it.

Tests should pin down the behavior. A rename onto a free name succeeds and leaves no source behind. A rename onto an existing name returns EEXIST and leaves both files untouched. The fallback path, used when renameat2 reports EINVAL or ENOSYS, should behave the same way. A missing source should produce its errno unchanged.